Scenes today have one light and a black background. A scene file that declares several lights gets only one of them, and it cannot set the colour that rays hitting nothing show. Scenes should be lit by every light they declare, with correct shadows from each, and should be able to choose their background colour. Reflections and refractions should also carry through to the primary-ray colour.

The tracing header now declares a single global scene list, and a shadow cache keyed only by object: shadowCacheOf(object) returns whatever last blocked a shadow ray from that object, which only makes sense while there is one light. With several lights, a blocker towards one light says nothing about another, so I give the cache a light index. It defaults to 0 so that the single-light path and existing callers keep working. The cache should also only hold opaque blockers, since a transparent object does not fully cut off the light. forgetShadowCaches must then also run when the lights are replaced, not only when the scene is, and drop whatever per-thread scene knowledge it holds. shadeHit's contract widens to summing ambient plus each light's diffuse, phong and specular terms. It returns true when an opaque object blocked any light. I add an extern backgroundColour, black by default, for rays that miss.

The scene loader probably sets the lights list only when there is more than one light and leaves the lone light on the old per-object link. It sets backgroundColour from the view and restores both if a reload fails. Tests should check that each light's shadow is cached separately, that a transparent blocker is never cached, that a miss gives the background colour, and that a failed reload keeps the old lights and background.